A label call spends about a twentieth of its time building a new label module, mostly reading the template. That cost falls inside every request, while the listener's worker sits idle once its answer has been handed off for sending. Handlers need a way to leave work on their worker to run after the answer is handed over and what they left for freeing is gone. A label call could then have its next module built ahead of time. Failures in that work must never reach a client. Outside a handler, the request should be refused and the work not run.

Right now the listener's run lambda points the thread_local AfterAnswer at a local vector of shared_ptr<void>, calls the handler, clears the pointer, and marks the connection done with MHD_resume_connection and Work.End. Only then does it drop the kept objects. So a handler can ask for things to be freed after the answer, but it has no way to ask for work to be done. The label service creates its TDMDPDLabelPrint inside every call, and that is work that could be done ahead instead.

I'll add a second thread_local vector of std::function<void()>. The public AfterAnswer(work) pushes onto it and returns true, and on a thread with no handler running it returns false without running the work. Since I want that public name, the existing pointer becomes LeftForAfterAnswer. In the lambda, the work runs after later.clear(), so the handler's freed objects are gone first, and it runs on the same worker before that worker returns to the pool. Each item gets its own try/catch that drops exceptions. Nobody waits on the result, and a throw must neither kill the worker nor skip the items after it. Once Done and Work.End have happened the connection no longer needs the handler, and Stop joins the workers, so this work still finishes before the listener stops. I won't spin up a separate thread, because the whole point is that the module ends up in the same worker's thread_local and the next call on that worker picks it up.

The test should check four things: the work runs after the client has its answer, the freed object is already gone by then, the work runs on the handler's thread, and a throw still leaves that worker serving the next request. It should also cover the false return outside a handler.